The prefetch helpers in the word table, the occurrence listing, the pair table and the merge step apparently never prefetch, because GCC drops the calls. The merge loop relies on them to hide memory latency when it rewrites pair occurrences. The prefetch hints need to actually reach the emitted code.

WordTable::prefetch_record and prefetch_symbols are one-line member functions that do nothing except call __builtin_prefetch: one on the word's record, one on the start of its symbols. The merge step calls them from its own helpers, running kRecordLookahead and kSymbolLookahead ahead of the current occurrence. OccurrenceListing::prefetch and PairTable::prefetch_listing follow the same pattern. As I understand it, GCC treats a function whose only content is a prefetch as having no side effects. When it decides not to inline the function, it removes the call, so the hint never reaches the machine code.

The narrow fix is to force inlining with [[gnu::always_inline]]. Once inlined, the builtin sits in the loop itself and survives. This is better than restructuring the loop or calling __builtin_prefetch directly at each call site, because it keeps the existing small, named helpers. Every wrapper in the chain needs the attribute, including MergeStep's bounds-checked wrappers and prefetch_listing. If one level is left out, that level can be dropped again. A comment explains the reason so the attribute isn't later removed as noise. A unit test can't observe this. The check is to inspect the optimized assembly for prefetch instructions in the merge loop.